The description tier calls its neighbours through Python module globals. It looks up helpers and the score constant by name, spells every card key as a fresh string, and normalises text through a free function of its own. Every planning call therefore pays for name lookups and boxing, and the tier cannot be driven directly by native planning code. I want the tier callable natively, sharing the planning run's normalisation, with plain lists and booleans as results. What it returns must stay exactly the same: candidates, scores, reasons, order and coverage verdicts.

Today `description_candidates`, `description_candidate_profiles` and `description_candidates_cover_constraints` sit in an anonymous namespace and are reachable only through `define_description_tier`, which binds them as `_description_candidates` and its siblings. Inside they work as if they were Python. The score comes from `vx::global("EXPLICIT_DESCRIPTION_SCORE")`. The coverage check calls `_description_candidate_profiles`, `_domains_are_covered` and `_slot_is_covered` through `vx::call`, then converts the two coverage results back with `vx::truth`. Keys such as "card" and "dataset_alias" are passed as C strings on every lookup, and the results come back as `nb::object`, with booleans boxed through `vx::py_bool`.

The other tiers are moving to a shared header with a planning-run object that owns normalisation, direct `op::` entry points and interned `word::` keys. I want this tier to follow suit. The three functions become public, take that run object where they need normalisation or domain coverage, and return `nb::list` and `bool`. Binding them no longer happens in this file, so whoever registers the Python names now has to wire these signatures, and that still needs a look. I keep the argument checks (`expect_list`, `expect_set`, `expect_dict`) so bad input from Python still fails the same way.

In `description_candidates` I now store the card, not the whole profile, in `described`, so the second pass no longer looks up "card" again. The output dict is built by the shared `candidate_of` helper with the one reason "explicit_chinese_description", held as a static key. I must confirm that `candidate_of` produces the same five fields (alias, name, category, score, reasons) the inline `make_dict` did. Likewise `sort_candidates` loses its explicit `false`, and I need to check that its default still means the same ordering. The occurrence and nesting logic does not change: descriptions that are empty or pure ASCII are skipped, identical texts share one occurrence list, and aliases are deduplicated through `seen`.

`description_candidate_profiles` used `PyDict_GetItemRef` so that a missing alias was told apart from a lookup error. The shared `profiles_by_alias` builds the index, and I look up with an invalid handle as the default. That keeps "absent" distinct from a profile that might be `None`, and a failed hash still propagates. If several profiles share an alias, the old loop let the last one win. `profiles_by_alias` needs to do the same.

For coverage, I replace the `vx::items` loop with `for_each_item` and a lambda that returns whether to continue. The early return survives this: the first uncovered slot stops the walk and the function returns false. The platform exemption becomes `vx::str_equal(name, word::platform)`. That assumes slot names are strings, which they probably always are, but it is a narrower test than the old `vx::equal`. Domains are still checked before slots for each named profile.

Tests should pin the following down. A question holding both a long description and a shorter one nested inside it selects only the longer dataset. ASCII descriptions and cards without a description never appear. Two profiles with the same alias yield one candidate. Each candidate carries `EXPLICIT_DESCRIPTION_SCORE` and the single reason. Candidates whose alias matches no profile are dropped from the profile lookup. A requested platform the dataset cannot serve does not fail coverage, while an uncovered domain or any other uncovered slot does. The Python-facing calls should give the same answers as before.